Two tests in the eight-modules suite tick the poll clock by hand but never wait for the writer thread to actually send each request. The request's wait and its job's period count from the write, so these tests can race the writer and fail at random. They should wait for the write before ticking on.

The eight-modules tests advance the clock by calling form->PollTick and then running the UI until idle, or by spinning PollTick until PollInProgress turns nonzero. The poll-window tests already had a helper that waits until Comm1's WriteState for ClockRequestId is no longer pending. That helper was local to the poll-window file, so the eight-modules tests never used it. On a slow writer thread, the ticks that follow a new request can run before it is written, which throws off the timing these tests rely on. I'm moving the helper into the shared fixture header as AwaitClockRequestWritten, which needs WaitFor included there, and pointing the poll-window callers at it.

In tickUntil I compare PollRequestCount before and after each tick, the same way TickUntilAnsweredOrGivenUp does, so I only wait when a request actually went out. In the stop test I wait once, after the loop that starts the poll, and before the assertions on PollIndex and the following click. The helper returns early when Comm1 is missing or inactive, so offline runs are unaffected. The tests should still pin the same outcomes; they just stop being racy.